During a download, the reported progress lags behind the data that has actually arrived. When a transfer stalls, the display keeps showing an older, smaller count than what has really been received, which makes a stuck download hard to judge. Progress should reflect every piece of data as soon as it arrives.

Right now AsyncDownload forwards QNetworkReply::downloadProgress through onProgress. That handler drops the report unless m_outcome is Running and statusIsSuccess() holds, and it sends total as 0 when the reply gives no positive size. The reply's own progress signal is held back for a while after each chunk. If the transfer then stalls, the last count we passed on is older than the bytes we already have. The fix is to stop using that signal and emit progress ourselves at the end of onReadyRead, where the data has just been taken in. I plan to use m_received as the count, which is probably kept up to date earlier in that handler; that needs a check. For the total I read ContentLengthHeader from m_reply and fall back to 0 when it is invalid.

onProgress's guards on m_outcome and statusIsSuccess() go away with it. Whether onReadyRead already returns early for a failed status or a non-running outcome still needs a look, so that no report goes out for an error body. A failed file write now returns right after fail(), so no progress follows a SaveFailed. I also drop the connection and the onProgress declaration from the header. A test should check that a progress report follows each readyRead with the running byte count, and that total is 0 when there is no Content-Length.